When saving the question base fails, or an import is cancelled at "Сохранить сделанные изменения?", the teacher is left in a confusing state. A failed save moves the cursor off the row they were on. A cancelled import returns silently, so it looks as if the file went in, and the changed flag may not be what it was. Both should leave the base exactly as it was, and the cancelled import should say that nothing was added.

In Save, the edit being worked on is settled by m_table.first(), which also jumps to the first row. Then WriteQuestionFile runs. When the write throws a QnError ("Unable to write to %s", or a record the writer refuses, named), the exception leaves at once. The table stays open with its file and lock, and baseChanged is untouched, but the teacher now sits on row one. I plan to record currentRow() before first() and, inside a catch, call moveTo(row) and rethrow. The error still reaches the caller, and the record and position are back where they were. I could have moved to the row later in the caller, but only Save knows the row at the moment it calls first().

In Import, a false return from appendRows means the teacher cancelled at "Сохранить сделанные изменения?", and we return Cancelled without a word. I will save m_baseChanged after reading the lines and restore it on that path. Something on the way there probably can flip it, so this needs a look. Then an info box should name the file and say that no line was added. I also need to update the header comments for both functions. Tests should check that after a failed write the current row and baseChanged are unchanged. For a cancelled import they should check that no rows are added, baseChanged is as before, the message box appears, and the result is Cancelled.